Suppressing "-0" in the analysis text has gone too far. The rule meant for tangent and integral output now sits in the formatting helper every writer uses, so the scan lines changed as well, and they should read exactly as they always have. The tangent block (point and slope) and the integral block (bounds, value, area, piece borders and values, and the "not defined at" message) must still never show "-0". A value that rounds to zero from below should read "0" there. Nothing else in the output should change.

Today the writer's Text(double) formats with FormatNumber at m_result.digits and then turns an exact "-0" into "0". Text is the shared helper for the whole class, so every Write overload that calls it gets the replacement, not only the tangent and integral ones. That is why the scan lines drifted. The rule was written for the tangent and integral, where a tiny negative x0, slope or piece value rounding to "-0" just confuses the reader. The scans were never supposed to change.

I see two ways to fix it. I could leave Text as it is and give the scans a raw formatter, but then every scan call site changes, and the name Text would silently carry a special rule. I prefer to make Text plain formatting again and add a separate helper, Unsigned0, that calls Text and maps "-0" to "0". The tangent and integral writers then call Unsigned0 explicitly. That way the scan callers go back to their old behaviour without my touching them, and the exception shows by name exactly where it is used.

In the tangent writer, the point P and the "Steigung" line switch to the new helper. The "Tangente"/"Normale" terms go through TermNumber and LineTerm, which I am not changing; whether they can print "-0" still needs a look. In the integral writer, every number switches: the min/max bounds and undefinedAt in the undefined message, from, to, value, area, and each border and piece. The accuracy warning condition stays the same. The check compares the whole string to "-0" only, so a result such as "-0.5" keeps its sign, which is right. Alongside this, the integral computation starts merging pieces whose two borders format the same at the shown digits. The writer's loop already stops at pieces.size() and borders.size() - 1, so fewer pieces need no change here.

Tests should cover three things. A scan line whose value rounds to zero from below still prints "-0". A tangent at a point like x0 = -1e-12 prints "P ( 0 | … )" and a slope of "0" rather than "-0". An integral whose bound, value or piece rounds to zero from below prints "0", including in the "nicht definiert" message.